The view has a public way to show an already-parsed document directly, which is why the model edits must repair runs that leave gaps or overlap. Only parsed files should reach the view. That lets the run repair and its separate fuzz check go, leaving the model's parser-guaranteed shape as the single thing to trust.

Today this header declares two edits. repairRuns makes runs ordered, contiguous, covering [0, length) and well formatted. The other breaks endless words with U+2028. RichTextView::loadDocument probably calls repairRuns because it accepts any Document, and the fuzz harness exercises it in checkRunRepair by dropping a run and bumping a format index. The view tests use loadDocument to build models by hand. Once documents only come from the parser, whose output checkModel already verifies, the repair has no caller. Keeping it would just be dead defensive code. I'll drop the declaration and reword the header comment to describe the one remaining edit. The definition should probably go from its source file too.

Elsewhere, loadDocument leaves the view's public interface. The tests write their books as RTF with \uN escapes and load them through a test helper. The fuzz harness loses checkRunRepair, and its comment now says the book trusts the model too. Tests should still pin down that parsed books lay out as before, and that checkEndlessWords still holds.